The "show" link on the start-up expiry notice opens a list that does not match the notice. When some licences expire soon, the recently expired ones it also counts are left out. The link should list exactly what the notice counts. Separately, the licence list window often opens at the wrong outer size, because the window manager's frame arrives late.

Today the notice's link is "expiring" when any licence expires soon and "expired" otherwise, so its list can miss licences the notice counts. I'm adding `fillNoticedRows`, backed by a model filter: keep a row if it expires soon, or if it expired on or after today minus `recentDays`. Expired rows count only when `warnDays > 0`, which is how the notice counts them. A test should pin down that both groups appear soonest first, that older expiries are left out, and the `warnDays` 0 case. The link handler then fills these rows and warns when there are none.

For the size, `setVisible` checks `frameGeometry` once on a zero timer. The frame is often not known until after the window is placed, so that single check misses it. I'm setting a pending flag when the window goes from hidden to shown. `settleOuterSize` retries on the timer and on move, resize and activation, and acts only once `windowHandle()->frameMargins()` is non-null. It stores the frame in `m_frame` and clears the flag. Without a window manager the margins stay null, and then the size is already right.